The analysis window for a table's game only covers each human's own decisions: the losses, the totals and the expected-score chart. It says nothing about how the game between the players went. After a table game, or partway through one, players want to see every seat's chance of winning after each turn, and the turn where the game was decided. This should cover every seat, computers included. It should work when the analysis is opened at the end of the game and when it is opened mid-game. A table that has since changed must never show a stale game.

Today `Windows::showAnalysis` builds a list of `PlayersGame` entries, one per human seat, or a single entry for the game alone. It hands that list to `analysis().analyse`. At game end, `tableEnded` stores only the humans' records in `finishedHumans_`. The computers' records are never kept, so nothing could rebuild the table's course after the fact. The `AnalysisWindow` is built from the board, coach, printers and messages only. It has no source for cross-player winning chances at all.

The course of a game needs every seat's record. So at game end I keep a second vector, `finishedTable_`, with one `GameRecord` per seat taken from `table->recordOf(seat)`. I fill it alongside `finishedHumans_` in the same loop. I clear it in `tableChanged` and at the start of `tableEnded`, so an old table's game cannot leak into a new one. In `showAnalysis`, the table game starts as `finishedTable_` when there is a table and as empty otherwise. When the analysis is asked for mid-game (a table, not finished, game begun), I discard that and collect every seat's live record in the loop that already walks the seats. The `names` list moves out of that branch since it is needed regardless. Before `analyse`, I pass the seats and the records to the course source.

Working out winning chances turn by turn is probably expensive. So I won't do it inside the window or block the UI. Instead I add a `CourseSource` owned by `Windows`, built from `strategies_` the way `ChancesSource` is. The second constructor argument, `nullptr`, mirrors `ChancesSource`'s; I should double-check what that parameter is for. The window takes it through the `CourseOdds` interface and redraws on its `ready` signal, the same way it already redraws on `Coach::changed`. Reusing `finishedHumans_` won't do because it lacks the computers. The coach only knows one player's game, so it can't supply this either. The window gets a `Tournant` label for the winning turn and a `Victoires` chart. Both are hidden when there is no course or it has no steps. On the solver side, `follow` gains a per-turn callback so `turnStartsOf` can list the point at the start of each turn. Existing callers pass a no-op.

Edge cases follow from that. With no table the records are empty, so nothing is drawn. If the analysis is shown finished but a table change has already cleared `finishedTable_`, it should likewise draw nothing rather than stale data. If the game has not begun, the finished records are used, and they are probably empty. I should also check that `places.size()` in `tableEnded` matches the seat count `ask` expects.

Tests should pin down several things. After `tableEnded`, showing a finished analysis asks the course source with every seat's record, computers included. Mid-game, the live records are sent. After `tableChanged`, nothing from the previous table is sent. The window hides the label and the chart until a course with steps is ready, then shows them. On the solver side, `turnStartsOf` should return the opening point plus one point per scored box.